When a quick battle ends, the results screen ranks each figure by kills, deaths, handicap and score, but none of this reaches stderr. Someone running the game unattended gets no record of how the battle went. The ranked results should be written to stderr the way the battle's set-up already is, and the end-to-end test should check them.

Today CQuickBattleEndScreen::Load fills its rows through RefreshRows and then marks itself loaded. The ranking exists only on screen, so the end-to-end test in BattleRoad can check the sequence of screen ids but not the outcome. I'll add a const ReportRows, called right after RefreshRows. It ranks g_playerSlots through RankPlayerSlots into ResultsRow entries and prints a single "battle results:" line. Each row carries name, kills, deaths, handicap and adjusted score, and the rows are separated by ";". Using one line per screen load keeps the test's parsing simple. Because it is called from Load, the record is written at the moment the rows are first shown. I'll add <string> for building the line.

The test should find "battle results:" in the captured stderr and cut out that one line. It should check that the player appears as "Player", the name taken from the preferences. It should check that one figure has "kills 1 deaths 0" and another has "kills 0 deaths 1". Finally, "score 0;" must not appear: a ";" comes after a row only when another row follows, so a zero score there would mean the loser ranks ahead of the winner.